When a status-bar command panel is clicked, the program switches to the wait cursor (the hourglass) at once, before anything happens. Any question, message box, file-name prompt or printer dialog the command shows first therefore appears under the hourglass. The user is being asked to decide or type something, yet the pointer says to wait. The hourglass should appear only once the command actually starts its work. The dialogs before that should show the normal pointer, and the pointer should always return to normal when the command ends.

Today stbMAIN_PanelClick calls QApplication::setOverrideCursor(Qt::WaitCursor) unconditionally at the top. The qScopeGuard tail restores it. So every path through the switch, including the overwrite question in EINGABESPEICHERN, the KOPIE file-name prompt in BILDSCHIRMKOPIE and the printer choice in SEITENDRUCKEN, runs under the hourglass. The cursor isn't wrong at the end; it is wrong during the interactive part.

I'd rather not scatter paired set/restore calls through every command. That would break whenever a command returns early or an error trap ends it. Instead I add a small helper, sanduhr(), that sets the override cursor only once, plus a member flag sanduhr_. Each command calls the helper at the step where its real work begins. For Abbrechen, Word and Schließen that is the very start. For EINGABESPEICHERN it comes after the overwrite question, just before form->OK. For SEITENDRUCKEN it comes after the printer dialog returns a choice, and for BILDSCHIRMKOPIE after the name prompt. The tail stays the single exit: it restores only if the flag is set and then clears it. This matters because restoreOverrideCursor without a matching set would pop someone else's cursor. The flag also keeps repeated helper calls from stacking cursors. Cancelling a dialog then leaves the pointer untouched.

Tests should pin two things. First, each shown box records whether the wait cursor was active, and the dialog harness captures this when it takes the box. The overwrite question, the printer dialog and the KOPIE prompt must show no hourglass. Second, after a panel click the override cursor is null again.